A saved live view keeps reasserting itself when the channel row changes, even after the operator picks a layout or a channel himself; only moving a pane releases it today. Also, a view shown before a recorder reports its available channels never reaches its saved page. Operator choices should stick, and saved views should land on their page.

Today the controller drops m_heldView only in OnLayoutApplied, and only when effects.swapped is set outside m_applyingView. If the operator chooses another layout or presses a channel button, the held view survives. The next recorder login or leave then reapplies it over his choice. I plan to widen the OnLayoutApplied check to effects.byOperator. I also want a public ReleaseView on the controller that the panel can call for its channel and layout command ids (300 to 328, and 371) before handling them. I update the ShowView comment to match.

The second problem is paging. ApplyView sets the layout and page, but a page is probably unreachable until it has an available channel. So a view shown before WM_CHANNEL_AVAILABLE sits on the wrong page. I add ApplyViewPage, called after SetAvailableChannels in both the single-recorder and the site handlers. It reapplies only when a view is held and the grid's layout or page differs from it, which avoids redundant reapplies and resends on every availability message.

Tests should cover three cases. The held view is cleared by an operator layout change and by a channel press. It is reapplied with the right page once channels arrive. Nothing is reapplied when the grid already matches.